The command field's caret blinks forever while the prompt has focus, even when it is left alone. That keeps waking the app and repainting for nothing. It should behave like the desktop's own text fields: stop blinking and rest, visible, after a while without input, then resume blinking as soon as any key is pressed.

Today `showCaret` sets `caretOn_` and starts the `blink_` timer at half the caret flash time. `timerEvent` then flips `caretOn_` and repaints the caret box on every tick with no end, so an idle focused prompt keeps the timer firing. I'll count the on-off changes since the last input in a new `toggles_` member and reset it in `showCaret`. Once twenty changes have happened (ten blinks), `timerEvent` stops the timer, but only on a tick that turns the caret back on, so it rests shown and never hidden. Stopping inside the timer is simpler than running a second idle timer. It also means `blink_.isActive()` can serve as the state I expose through `caretBlinking()` for tests.

A resting caret has to wake on any key, including keys that edit nothing, such as Up with no history. Those might never reach `showCaret` through a text change, so `event` should call `showCaret` on KeyPress whenever the timer is inactive. A test should count exactly twenty visibility changes before blinking stops, then check that the caret stays shown for a while after. It should also check that Up restarts blinking and leaves the text empty. The test setup sets a 400 ms flash time so these waits stay short.